Error messages from the Windows layer are often too vague to act on. Writing to a read-only file system is reported as "access denied", so users look for a permissions problem that isn't there. A malformed QUORBEL_SCREEN value is quietly ignored, and when there is no usable display, the error text cannot say which display or which value was wrong. Error messages should name the actual cause: a read-only file system should be reported as such, and display failures should carry the specific reason. The disk-full wording could also be clearer.

Today this file does three jobs. It holds a fixed table, kErrorTexts, that maps error codes to one-line texts. SystemText looks a code up in that table and appends a newline, and FormatMessage probably gets its system texts from there. ErrorFromErrno folds errno values into Windows codes, and Fail sets the last error and returns FALSE. Several errno values collapse into ERROR_ACCESS_DENIED: EACCES, EPERM, EISDIR and EROFS. So a write to a read-only mount comes out with the same text as a permissions failure. Every code can only ever have its one fixed sentence, even when the caller knows exactly what went wrong.

The read-only case is the simple part. I give EROFS its own code, ERROR_WRITE_PROTECT, with the text "Read-only file system.", and leave EISDIR on access denied. The header needs the ERROR_WRITE_PROTECT constant. I also add a table entry for ERROR_DEVICE_NOT_CONNECTED, "No display is connected.", and reword the disk-full text to "No space left on the disk."

The harder part is text that only the failing call knows, such as which QUORBEL_SCREEN value could not be parsed. FormatMessage only receives a code, so any extra text has to be found from the code alone. I considered adding a new code for each kind of failure, but that multiplies constants and still cannot carry the bad value. Instead I add FailWithText, which records a text for a code and then calls Fail. SystemText checks those recorded texts before the table and appends a newline, as table entries do. The store is a function-local static map, so it exists before any caller touches it, whatever order statics are set up in.

The catch is that a recorded text sticks. Any later failure with the same code, even an unrelated one, will show the last recorded text rather than the table's. The header comment says so plainly ("from then on"), and I accept it for failures tied to this process's environment, like a bad screen size. The map has no locking, so callers probably need to stay on one thread for now. That still needs a look.

The display code probably needs to call FailWithText with ERROR_DEVICE_NOT_CONNECTED when QUORBEL_SCREEN is malformed. The test should pin that down. For each bad value, including "20000x10", GetSystemMetrics should return 0 and CreateWindowEx should return null with ERROR_DEVICE_NOT_CONNECTED. FormatMessage should return text beginning "QUORBEL_SCREEN='<value>' is not a screen size". An empty value should still give the 1024 default.